The test that a gone debugger ends the session also checks that the daemon does not spin while waiting. It compares all the processor time the daemon used over its whole life, startup and shutdown included. The check should cover only the quiet stretch after the debugger goes away.

Today Debugger_Peer collects processor time once, from the rusage that wait4 hands back when Wait_Exit reaps the daemon, and Processor_Time returns it as an optional. The test compares that lifetime total against a third of the wall time from the moment `running` is taken to `ended`. Startup, the earlier requests and the unload and quit work all count against a window they mostly fall outside. A fast-starting busy poll could still pass, and a slow start could fail with no polling at all. rusage only exists after reaping, so it cannot give a reading in the middle of the run.

I'll read user plus system ticks from /proc/<pid>/stat at any time and scale by _SC_CLK_TCK. The command field can hold ')' or spaces, so I parse from the last ')'. This only works before the pid is reaped, so the test samples before and after the 1500ms sleep, ahead of Close_Requests, Close_Replies and Wait_Exit. I'll drop the optional member and the rusage plumbing and keep the one-third margin, which is coarse but fine given tick granularity.